A widget event in the interface is meant to reach two scripts: the scene's script first, then the interface's own script. Today the engine seems to pass quietly over a recipient that has no script, so the host's "Script introuvable" line from WidgetNotifyScript never appears. The host should answer each event for a script-less handle with that line, once per event and handle, while the other script still hears the event. The recipients should be fixed when the event starts, so a reload in the first handler cannot redirect the second. The puzzle demo's log expectations must accept the new line.

Each widget event, such as Enter or Clic, goes first to the scene's script and then to the interface's own script. I read the current dispatch as skipping a recipient whose handle is -1, so no line is logged for it. The puzzle demo test supports this reading: for a page and interface that both lack a script, it expects only the InitializeScript line in the log. Create already asks the host for Initialize on a missing script, so widget events are the odd case that gets no answer.

The fix I want is to send both notifications through the host by handle every time, with -1 treated like any other handle. A missing script then gets the host's own WidgetNotifyScript "Script introuvable" line. The alternative would be to log that line from the interface when it sees -1. I would rather let the host answer, because that keeps the text and the reporting in one place, the same way InitializeScript already works. If both handles are -1, the host should answer once for that event and not twice. So the rule is once per event and distinct handle. With no scene and no own script, two events should give two lines.

Both handles must be read when the event starts. If the scene's handler reloads the interface, the second notification should still use the handle taken at the start, not the new script. When that old script is gone after the reload, the host logs its line, and the event does not move to the replacement. After the reload the widget "A" is replaced and later events come from "Root", so in that case I expect exactly one line. The widget's own notification, recorded in kinds as "A:1" and "A:3", should stay independent of any script.

The puzzle demo test needs a change. It should now require both the InitializeScript and the WidgetNotifyScript lines, and accept any "Erreur" line that is one of those two. I still need to check the dispatch for anything else that depends on -1 being skipped, such as pages or the drag handling that sends to a second script only while a drag goes on.

The new test should run through a table of cases:
- no scene and no script: nothing heard, two lines;
- only the scene's script: two lines;
- a scene without a script but with the interface's own script: two lines;
- both scripts: both hear each event and there are no lines;
- a reload in the scene's handler, done once through the hook: the heard sequence includes the Root events and there is one line.

I count the occurrences of the line in the log rather than only checking that it is present, because the once-per-event-and-handle rule is exactly what the test is meant to pin down.